When two terminals start at the same moment, both register their configuration keys. If one of them adds a new key while the other is already inside its startup transaction, the second terminal fails with a database error and does not start. All it needed was for the key to exist, and by then it does. Registering a key that another terminal has just added should succeed quietly. The value the first terminal stored must stay, not be replaced by the second terminal's default. Any other database failure during registration should still be reported.

`TdmConfiguracao::verificaConfiguracao` upper-cases and trims the key. It then runs a single `merge into CONFIGURACAO ... when not matched then insert`, and afterwards drops the key from `m_cache`. The comment there explains why it is a merge: "update or insert" would overwrite a value someone has already configured. `registrarChaves` calls it once for every entry of `chavesRegistradas()` inside one `Transaction` and commits at the end. On a single terminal this works. A key that is present is left alone, and a missing one gets its default.

The problem is concurrency under snapshot isolation. Terminal B opens its transaction, and its snapshot is fixed from that point. Terminal A then inserts and commits the same new key. When B's merge runs, the `on c.CFG_CHAVE = n.CHAVE` match cannot see A's row, because the row is newer than B's snapshot. So B takes the insert branch and hits the unique constraint on the key. If A has not committed yet, B probably gets a lock or update conflict instead. Either way `executeSQL` throws, the exception leaves `registrarChaves`, and the terminal does not start. Yet the outcome B wanted, a row for that key, is exactly what now exists.

I am not switching to a check-then-insert. A select run inside B's snapshot is just as blind to A's row, so it would still take the insert path. I am also not using "update or insert", because that would overwrite A's stored value with B's default, which is what the existing comment warns against. A retry in a new transaction is more than needed, and it would also break the single transaction that `registrarChaves` wants. The narrow fix is to catch `DatabaseError` around the merge. It is swallowed only when `e.kind()` is `DatabaseError::Kind::UniqueKey` or `DatabaseError::Kind::LockConflict`. Every other kind is rethrown, so a real failure, such as a missing table or a lost connection, still surfaces. A short comment at the catch will say why those two kinds mean the key is already there.

Edge cases. `m_cache.remove(key)` should run on both paths, so it stays after the try block. A later `getStr` then reads the committed value rather than a stale cached one. I am assuming that a failed statement inside the open transaction leaves the rest of the transaction usable, so the loop in `registrarChaves` can go on to the next key and commit. That is the usual behaviour for a statement-level failure, but the `Transaction` and `Database` wrappers still need a look to confirm they do not mark the transaction as doomed. A lock conflict with a transaction that later rolls back would leave the key missing for this run. The next startup would add it, which seems acceptable.

While I am in the file, I will tidy the include order so `ChavesConfiguracao.h` sorts after `RecordSet.h`. I will also rewrap the long lines to the narrower width the rest of the code is moving to. None of that changes behaviour. I need `DatabaseError` and its `Kind` to be reachable from this file, which the existing use of `DatabaseError` in `setValor` suggests they already are.

The test belongs with the multi-terminal tests that need a real server. It opens a transaction on connection b and runs a `select count(*)` on it to fix b's snapshot. Connection a then registers `X.NOVA` with value "A", and b registers the same key with value "B" inside its old snapshot. The test asserts that the second call does not throw, commits b, and checks from a that `CFG_VALOR` is still "A". That pins down both halves: no failure, and no overwrite.